Reading a large JSON array into RTTI-described objects spends much of its time in per-key and per-text overhead. Every property name goes through a full linear, case-insensitive search of the class's properties, although objects nearly always list their keys in declared order. Every Text value is also copied into a fresh std::string before it is stored, even when the object could keep its texts in a shared per-reading store. The wanted outcome is faster reading of large inputs, with the same matches, the same stored values and the same errors as today.

Today, for each PropertyName token, the reader calls FindProperty(chave) on the current class. That scans FProperties from the start and compares names case-insensitively through MesmoNome. For a class with many properties, read record after record, most of those comparisons are wasted. The next key is almost always the property declared right after the one just matched. Text values take the same route as every other kind. SetValorPropriedade builds std::string(texto) and hands it to Store as a TPropertyValue, which costs an allocation per string.

For lookup, I want an overload FindProperty(pKey, pAnterior) that first tries pAnterior + 1 and falls back to the full search. The shortcut is only correct if the first match and the guessed match are the same property. When two property names match the same key under case folding, the full search returns the earlier one, and a guess could return a later one. So the constructor for property classes checks every pair with MesmoNome once and clears FNomesDistintos if any pair collides. The shortcut runs only when that flag stays true. pAnterior may also be stale: the frame's FAtual could belong to another class or be null. I therefore check that it lies inside FProperties and that pAnterior + 1 is still before the end. For those pointer comparisons I use std::less_equal<> and std::less<>, since plain relational operators on unrelated pointers are unspecified. An empty key skips the shortcut, because the empty key must match nothing, and the fallback already handles that.

For texts, I add an optional TStoreText function pointer, taking a string_view, to TPropertyDescription. StoreText uses it when present and otherwise falls back to Store with a std::string, so existing descriptions behave exactly as before. The constructor keeps pStoreText only for writable Text properties. A read-only property must still reach Store's "cannot be written" logic_error, and other kinds have no use for it. Where the text lives is up to the object. The reading pass creates one shared arena and offers it through CompartilharTextos to every object it creates. Objects that ignore it lose nothing.

Other code has to follow. The reader must call the new overload with quadro.FAtual and call StoreText for Text values, and object creation must go through one helper that shares the arena. Generated or hand-written descriptions need a look to see where a text setter pays off.

Tests should pin down several cases. In-order keys, out-of-order keys and repeated keys must resolve the same as the plain search. A class with two names that differ only in case must still return the first match. Passing a pointer from another class or nullptr must be harmless, and the empty key must still yield nullptr. StoreText without a text setter must equal Store, and a read-only Text property must still throw.